The amount reader is changing so that, in a booking file's field, a '.' without a decimal comma always groups thousands. This fuzz target's read-back check reads the journal's amounts that way, although the journal writes them with a decimal point. Those amounts must still read back as the same number.

Today bookedReadsBack accepts a booking only if its DATUM is a valid journal day and its BETRAG, as kel_cents_stored reads it, equals what ov_import_amount_value gives in ovImportAmountIn::Field mode. That agreement only holds while Field mode takes a lone '.' as the decimal point. The reader is gaining a branch for amounts without a comma: when reading a field, or a cell with more than one '.', the text before any comma must be plain digits or thousands groups. A journal amount such as "12.50" would then fail in Field mode, and "1.230" would read as a thousand times the value. The check would abort on correct bookings.

The journal's text is a decimal-point number, so I read it in Cell mode, where a single '.' is still a decimal point. I keep kel_cents_stored as the reference. The new ambiguity case needs exactly three digits after the '.'. Stored amounts probably carry two decimals, so it likely never triggers here, but that is worth confirming. The sibling fuzzers and the unit test for ov_import_amount_value make the same switch. The header comment should say that the amount is read as the journal writes it, with its decimal point.